When the special-function settings are read from a unit, the water density box shows its number differently from the other boxes in that window. With a comma set as the decimal symbol, it should still follow that setting, as the factor boxes do.

In the loop over the special-function registers, every register fills its TxtFNparam box through NumberText with kFactorFormat. When the register is kWaterDensityRegister, the code also puts the optional result of PlainText(value) into TxtDensWater. PlainText probably builds its text without looking at the decimal-symbol setting. So with sDecimal set to ",", the factor box shows "998," and the density box keeps a point. I will still use PlainText as the test for whether the value can be shown at all, so the box stays untouched when it returns nothing. When it gives a value, I will write StandardNumberText(value) instead. I expect that to follow the settings, but I still need to check that it does.

The test reads a legacy unit with register 178 set to 998.2. It does this once with sDecimal "," and once with ".", clearing the density box before each read. It checks that TxtFNparam[3] starts with "998" plus the symbol, and that TxtDensWater is exactly "998" plus the symbol plus "2". At the end it puts "." back.